Marker state is scattered: the editor's marker functions, the relayout code and the position tracking each write the marker bits in a line's flags and the document's column array by hand. Every such site has to remember to clear a marker's old line, keep a line to one marker and store the column alongside. Markers should belong to the document, which keeps them consistent itself, the way it already keeps its line list and undo history, so that the views only ask it to place, move or drop them.

Today TEditor::SetMarker finds the line that already holds marker N+1 and clears its lfMarkerMask bits. It then overwrites the target line's marker bits and writes the column into Doc().MarkerCols. ClearMarker clears the bits on the found line. ClearAllMarkers walks every line from FirstLine() and masks the bits off. MarkerPosition reads MarkerCols directly. The same bit-twiddling is repeated in the relayout restore code and in MoveMarkersAndMatches, and TextChanged writes MarkerCols directly. Any slip, such as forgetting to clear the old line, leaves a marker on two lines.

I move the bookkeeping behind the document, alongside its line list and undo history, and the header comment gets a new entry for it. The editor calls a few calls on it: one that sets a marker and moves it off its old line, one that takes a line's marker away, and one that clears them all. It reads a marker's column through an accessor instead of indexing the array. The relayout and position code get a put call, for the case where the old line has already been cleared, and a column setter. I could have kept direct field access and only wrapped the flag writes. But then MarkerCols stays public and the half-done pattern survives. The argument checks in SetMarker stay in the editor: N in range, the column within 1..MaxLineLength, the line within 1..LineCount(). So does the N+1 offset, with the header comment noting that 0..9 maps to 1..10.

A test should set a marker, set it again on another line and confirm that only the new line carries it with the new column. ClearMarker and ClearAllMarkers must leave no line marked. MarkerPosition must still report the line number and column after lines are inserted above the marker.